The time slot for 20 March 2001 is wrong. The charging rules' holiday table hard-codes the vernal equinox as 21 March for every year from 2001 on. In 2001 the equinox fell on Tuesday 20 March, so that day is billed at the weekday rate and Wednesday 21 March at the holiday rate. Calls on those days are charged wrongly. The holiday check should follow the real equinox date each year and leave the other holidays as they are.

Today isHoliday in the calendar code scans a fixed kHolidays array. Each HolidayRule row holds a month (0-11), a day range, a mondayOnly flag and an inclusive range of full years, and the last answer is cached per thread. The equinox rows are what break. Before 2000 the holiday is 21 March, in 2000 it is 20 March, and from 2001 through kAlways1 it is 21 March, with matching Monday-only rows for the 22nd and 21st. The equinox is astronomical and moves between the 20th and 21st, so a single open-ended row is wrong for 2001 and will keep being wrong in other years.

The table's own pattern invites adding one more year-bounded row for 2001. That only moves the error to the next year whose equinox differs. I would rather drop the table and ask a holiday module (base/holidays.h) whether a given full year, 1-based month and day is a charge holiday. That puts the rule in one place, and calendar.cpp no longer needs <algorithm>. Because the question is asked by date alone, the weekday leaves the cache key. The Monday substitute rows (the 22 March Monday row, for example) must now be handled on the holiday side, and I still need to check that the new module does this. The file header comment should say where the holidays come from.

In the TimeSlot test, 20 March 2001 should become HolidayDay and 21 March 2001 WeekdayDay. The existing 2000 cases stay as they are: 20 March HolidayDay, 21 March Tuesday WeekdayDay. The January and October Monday cases should also still pass unchanged.